The JSON report from the generator (--report json) says how a run ended and what it found, but not what it found in the project. A project view or window preview that uses the tool has to parse the window sources itself to learn which windows, menus, menu items and gadgets exist and where their event procedures are. I want the report to list every object: its kind, window, constant, creating command, file and line, position and size, and text. It should also give the state of each object's event procedure, and list the procedures that no longer belong to any object. A run that stops before reading the sources should list nothing.

Today the JSON report carries the outcome, reason, findings, repeated warnings and counts. It says nothing about the objects the run read. The generator interprets the window sources and matches event procedures to objects anyway: the event-file code has a UserLinesOf count and a standard-head table keyed by name. So the knowledge exists inside a run and is thrown away before the report is built. A front-end that wants to draw a preview or list objects would have to redo all of it.

I add a list of object facts to RunResult, in source order, with the event procedures that belong to no object appended at the end. Each fact keeps the creating statement whole, with the position of its bracket. Command, coordinates and text are read from that statement only when the report is written, through a parts reader. Parsing every gadget's arguments up front would cost every run, and most runs print a text report that never shows them. Each fact also carries a procedure fact: state, event file, name prefix plus rest, head line and user lines. The states are none, present, appended, edited-head, missing and orphaned. The name is built lazily for the same reason. The event-file code moves from bare line numbers to a table of heads by name and by index, so the state and line of each object's head can be read back afterwards. The user-line count works from a list of skeleton lines instead of a set.

For the JSON, I leave out keys whose value would be empty, so a long list stays readable. That means a menu has no coordinates and an object without a procedure has only "state": "none". userLines appears only for present, edited-head and orphaned procedures. An appended body is all skeleton, and a missing one has no body. Windows get an exitProcedure object as well. An orphaned entry has kind "procedure" and no constant.

Edge cases I want the test to hold down. The Save menu item's text keeps its escaped tab. Commas inside a quoted text must not split the arguments. An edited head is recognised but still reports its line. An orphan keeps its file and line. A TextGadget gets state none, with no name or line. A cancelled run that stopped before reading sources must emit an empty objects array, not a stale or partial one.

The test extends helpVersionAndJsonReport on the regeneration_user_code golden project. I patch Editor.pb to add a TextGadget just before its EndIf, so the list includes an object that gets no event procedure. I flatten each object into one pipe-joined line of kind, window, constant, command, file:line, x,y,w,h, text, procedure state, name, procedure file:line and userLines. Then I compare the whole list exactly. The expected lines cover the window, the menu, two menu items, the button, the string gadget with an edited head, the appended check box, the text label and the orphaned Button_2 procedure. An empty field in a line shows a key that was left out. In the cancelled part, I assert that objects is empty.

I also need to check that the text report and the other front-ends still build against the changed RunResult. The event-file rewrite has to keep producing the same findings as before; the existing golden outputs should catch any drift there.